The crystal vector routines (transspace, calcdot, calclength, normvec, calccross and their single-precision forms) take the space as a string such as "d", "r" or "c" and re-check it on every call. Library code, such as the excitation-error and structure-factor routines, passes these literals constantly, so a mistyped space is only caught when the run stops. Inside the library, a space should be a typed value the compiler checks. Callers that legitimately hold a keyword should still convert it once, with the same fatal message naming the routine. Numerical results must not change.

Today every vector operation takes `std::string_view` spaces and runs them through `spacecode`. That helper looks at the first character, accepts 'd', 'r' or 'c', and otherwise calls `error::fatalerror` with "unknown space '…' (expected \"d\", \"r\" or \"c\")". So `transspace` parses both arguments on every call. `calcdot` parses its one. `calccross` parses `outspace` only to validate it, then calls `transspace` three times with the literal "c", which is parsed again each time. None of this is dangerous, but it is repeated work. Worse, the type system cannot tell a space from any other string, so a wrong literal in library code is a runtime failure, not a compile error.

The cause is that the string is used both as the user-facing keyword and as the internal representation. I want to split those roles. The plan is an `enum class Space { direct, reciprocal, cartesian }` in the crystal header, plus one conversion, `tospace(keyword, routine)`. That conversion keeps exactly the old rule: first character, 'd', 'r' or 'c', and the same message through `fatalerror` naming the given routine. The code suggests another route: keep the strings and just memoise or inline `spacecode`. That would cut the cost but would still let any string through, so I prefer the enum. I also don't want string overloads on every crystal routine, because that doubles the API. A keyword form only belongs where a caller really holds a keyword.

With the enum, the switches in `transspace` and `calcdot` list all three enumerators. The Cartesian case breaks out, and the Cartesian result is returned after the switch. That way there is no `default` to hide a future enumerator, and no "control reaches end of non-void function" warning. The identities stay as they are: `rsm^T` takes Cartesian to direct and `dsm^T` takes Cartesian to reciprocal. `calccross` no longer needs any validation. It compares `inspace` directly for the `iv` volume scaling, dividing by `cell.vol` for direct input and multiplying for reciprocal. Cartesian input is left unscaled, as before.

Edge cases for `tospace`. An empty keyword must still be fatal. The check is `!keyword.empty()` before reading `keyword[0]`, and that falls through to the error. A longer word such as "direct" or "cart" keeps working, because only the first character counts, as it did before. Since `fatalerror` ends the run, nothing after it needs a return value. I should confirm it is declared noreturn so the compiler agrees.

Outside this file, the header declarations change to take `Space`, and the header comment should say where keywords are converted. In the diffraction code, `calcucg` passes `crystal::Space::reciprocal`. `calcsg`/`calcsgsingle` get a `Space` form that does the work. They keep a keyword form with the default "c" that converts through `tospace(fnspace, "transspace")`, so a bad keyword still names `transspace`, as it did when `transspace` did the parsing. Every other caller across the programs that passes "d", "r" or "c" still needs a look. It should either use the enum directly or convert a keyword once with `tospace`. The compiler will flag them all, since a string literal no longer converts.

Tests should pin down several things. `tospace` should map 'd', 'r' and 'c' (and words starting with them) correctly, and should reach `fatalerror` for an empty or unknown keyword. `transspace` should round-trip through every pair of spaces on a non-orthogonal cell. `calcdot` and `calclength` should agree across spaces for the same physical vector. `calccross` should keep its `iv` scaling for direct and reciprocal input. Finally, `calcsg`'s keyword and enum forms should give identical results, with the default keyword giving the Cartesian result.